The notification settings offer a fixed list of sound names: Basso, Glass, Tink and the other classic macOS names. On a Linux desktop those names mostly mean nothing, because the sound that plays comes from the freedesktop sound theme. Users should be offered the sounds that are actually installed, with the old list kept only when no theme is found.

The settings window also gives no hint when notifications cannot work. Examples are a denied permission, banners switched off, or no notification server. Users should see a plain warning in Japanese or English that names the app and says what they will miss.

Today `notificationSoundName` maps a setting to a sound-name hint. "none" becomes empty, "default" becomes the desktop's message sound, "Glass" becomes "complete", and every other name passes through unchanged. Nothing in this file tells the settings UI which names make sense to offer. Passing through a name like "Submarine" only helps if the theme happens to contain it. The real source of truth is the freedesktop theme directory "sounds/freedesktop/stereo" under the system's generic data locations.

I'll add `availableNotificationSounds` in two forms. One takes a list of theme folders, so a test can point it at a temp tree. The other asks `QStandardPaths::locateAll` for every matching directory with `LocateDirectory`. The folder version reads the readable files in each folder and uses `completeBaseName` as the name, so "complete.oga" becomes "complete". A name that appears in several folders, or with both .oga and .ogg, appears only once. The result is sorted so the list is stable. If nothing is found, it returns `fallbackNotificationSounds`, the old fixed list of fourteen names starting with Basso. That list stays reachable through its own accessor and keeps the existing Glass mapping meaningful. I keep the folder scan separate from the path lookup because checking the real system directories in a test would depend on the machine running it.

For the warnings I'll add `notificationReadinessMessage(NotificationReadiness, appName)`. It returns empty for Ready. NotDetermined, Denied and AlertsOff each get a specific message via `Core::localizedText` with a "{0}" placeholder filled by the app name; the NotDetermined text doesn't use it. Unavailable falls out of the switch to a common "no notification server answers" message. Putting that message after the switch also means an unexpected enum value still gets a warning instead of nothing. The Denied, AlertsOff and Unavailable messages say what the user will miss: no sound and no message, or only the sound when AlertsOff.

The header needs the new declarations and a forward declaration of the `Platform::NotificationReadiness` enum class, which is fine for a scoped enum. The .cpp needs `<algorithm>`, QDir and QStandardPaths. The settings window has to call these functions. I still need to check how it fills its sound choice and where it gets the readiness value.

Tests should cover these cases. Two folders with overlapping names, one of them with two extensions, must give exactly {"complete", "message"}. An empty folder must give the fallback list of size 14, starting with Basso and containing Glass. Every readiness except Ready must give a non-empty message with no leftover "{0}", and Ready must give an empty one. The Denied message must contain the app name.